The settings lock file next to the package's setting.conf is used as-is even when another account planted it or anyone may write it. Reading the port should replace such a file with a fresh one owned by us, mode 0600, and still return the configured port.

GetPort takes a lock on /var/packages/Tessarine/etc/setting.conf.lock before reading kSetting. An existing test already expects that lock file to exist after a missing port is written back. Probably the service opens it with a plain create-or-open, so it adopts whatever stands at that path. That could be a file owned by nobody with mode 0666, which another account could hold locked. The logger's lock file now goes through a shared fixed-file open-or-create routine that replaces an untrusted file and recreates it at 0600. I mean to route the settings lock through the same routine rather than repeat the logger's old checks (owner, link count, group/other write bits, O_EXCL retry rounds) in a second place.

The test should plant an empty lock file, chmod it 0666 and chown it to kNobody. GetPort must still succeed and return 7001 from the setting. Then lstat should show geteuid() as owner and 0600 as the permission bits, which proves the file was replaced and not merely opened.